Extracting an archive with many small entries costs too much time, because every entry's decoder allocates a full-size input buffer even when the entry is only a few bytes. Small entries should take only as much buffer memory as they need, so that archives full of small files extract faster.

Today LibraryDecoder always builds buf_ with kInputBlock bytes, no matter how much compressed input the entry has. Most entries of an archive are small, so for each of them a large block is allocated and mapped, and that allocation can cost more than the decoding itself. The entry's compressed size is already known as input_.left, so I can size the buffer from it at construction. A buffer larger than the input is never filled, so nothing is lost. I prefer this to reusing one buffer across decoders, which would need shared state between entries.

I clamp input_.left between 1 and kInputBlock, so large entries keep the same block size as before. A zero-length entry still gets a one-byte buffer, which keeps the read loop away from an empty buffer. The cast to size_t is fine because the clamped value is at most kInputBlock. A test should decode an empty entry, a one-byte entry, an entry just below, at and above kInputBlock, and check that each decodes to the right bytes.